The bug dialog decides its severity and type selections on its own. It lists the severities 1 to 5 inline and does its own case-insensitive search through the bug types to pick an index. Other dialogs are moving this kind of logic into shared, toolkit-independent rules. Those rules can be tested without Qt and reused by another front end. The bug dialog should use the same shared rules, and what the user sees must not change.

Right now buildLayout fills the severity drop-down from a literal list of "1" through "5". setUp maps record.severity to an index, using severity minus one when it lies between 1 and 5 and -1 otherwise. It then loops over kBugTypes with equalsNoCase and falls back to index 0 when the type is unknown. The same pattern is being moved out of the common-info, feature, version and days-edit code into a shared rules header. So I'll include dialogs/dialog_rules.h here as well. The severity items will come from kSeverityItems, and the index lookups will go through severityLine and typeLine, so the dialog only pushes results into widgets. I could keep the loop local, but then the mapping could not be tested without a widget and could drift from other front ends.

The edge cases have to come across exactly. A severity of 0 or above 5 must give -1, meaning no selection. An unknown type must give line 0. Type matching stays case-insensitive. typeLine probably returns an unsigned value, so I cast it to int for setCurrentIndex. A test of the rules should pin down that severity 1 maps to 0 and 5 maps to 4, that 0 and 6 map to -1, that mixed-case type names resolve to the correct line, and that an unrecognised type gives 0. It should also check that kSeverityItems still lists "1" through "5" in that order.